Chunk reassembly and sequence checking for incoming secure channel messages sit inline in SecureChannel's reader thread. That makes them hard to test without a live connection. I want this logic testable on its own and bounded by the configured message-size, chunk-count and partial-message limits.

Today HandleChunk does all of this itself. It validates the channel id, the policy URI or token id, and calls policy_->Open. It tracks receiveSequence_, allowing a wrap after 4294966271 to a number below 1024. It throws on Close, fails the request on an 'A' chunk, and accumulates bodies in partials_ keyed by requestId. All of that state lives in SecureChannel, so exercising an edge case means driving a real connection. I will move the state into a separate assembler that SecureChannel holds as an optional. Open emplaces it with the policy and limits, in place of resetting receiveSequence_ and clearing partials_, so each connection starts fresh.

Token ids change on renewal, so I pass channelId_, tokenId_ and previousTokenId_ in before every chunk rather than fixing them at construction. HandleChunk then reduces to feeding chunks and acting on the complete or abort result. Tests should feed chunks directly and check several cases:
- in-order reassembly
- out-of-sequence rejection and accepted wrap
- an unknown token
- abort mapping to a status
- errors once size, chunk-count or partial-message limits are exceeded

The header's map include probably needs a look once partials_ is gone.